Every cached regex search currently throws away its lazily built automaton when it returns. A caller who runs the same compiled Regex or RegexSet over many texts pays the full cost of rebuilding the states every time, so repeated is_match, find, find_all and set matching calls never get faster after warm-up. We want each compiled program to keep its built states between calls so that later searches reuse them. This must stay correct when several threads search with the same compiled object at once. Separately, is_match should stop as soon as any match is found instead of scanning for every pattern.

Today dfa_find_at and dfa_find_all each build a Searcher on the stack. It holds a forward LazyDfa in leftmost-first mode and a backward one in all-threads mode. dfa_matching takes only the forward Program and builds its own automaton. All of this memo dies when the call returns. Most of the cost is probably in building the states the first time, so the fix is to keep them with the RegexProgram. The program is shared and used through const references, and callers may search from several threads. Putting a single LazyDfa inside it would mean one lock held for the whole search, or a data race. Instead I'll give RegexProgram a mutable pool of caches guarded by a mutex. A search leases one cache for its entire run. If the pool is empty it makes a fresh one. It returns the cache in the lease's destructor. The mutex is only held for a push or a pop, and no two searches ever touch the same automaton.

The cache type holds optional LazyDfas, one each for fwd, bwd and the set-mode "any". They are built on first use, so a RegexSet never pays for a backward automaton it cannot use. I forward-declare the cache in the header with a custom deleter so the LazyDfa definition stays inside the implementation file. The pool's unique_ptr then needs no complete type in the header.

dfa_matching now takes the RegexProgram and a first_only flag. Regex::is_match passes true and RegexSet::matching passes false. That call site changes too.

Tests should check that repeated calls on one Regex give the same results as the first call. They should also check that concurrent is_match and find_all calls on a shared object agree with single-threaded results. Finally, is_match and matching should still match the Pike VM's results.